Writing numbers out is slower than it should be when most of them are whole: IDs, return codes and node lists all go through the general shortest-round-trip formatting. These values should come out faster as plain integers, with text that looks the same as before. Fractions, huge values and negative zero must keep their current exact form.

Right now appendNumber sends every double through std::to_chars(buffer, ..., value), the shortest round-trip form. It falls back to "0" if that fails. For whole values without long runs of trailing zeros the output is already just the integer digits, but the floating-point path does more work than needed. Much of what we write is IDs, codes and node lists, so that cost adds up. The cheap route is to check whether the value is integral and, if so, call the integer overload of to_chars on a long long. That gives the same text, except where the shortest form uses an exponent, without a formatting mode or a new helper.

The edge cases decide the guard. I only take the fast path within ±1e15, where the cast to long long is defined. In that range the integer digits match the shortest double form only until trailing zeros make exponent notation shorter, as for 100000, which to_chars writes as 1e+05. NaN fails the equality test and drops through. Negative zero compares equal to its cast, so I exclude it with std::signbit; otherwise it would print as "0" and lose its sign. The 32-byte buffer easily holds a long long. A round-trip test should cover whole values such as 0, 5 and 10, and also -0.0, 0.125, 1e-300 and 1e300, and check that each reads back unchanged.